The relay, judge and contest windows still carry their generic form-designer names. Types are called ServerForm, JudgeForm and Form4, widgets Text1, Check1, Command5 and Option1, and socket arrays just sock. Anyone reading the network tests has to cross-reference what each control is before a test makes sense. The windows and members are being given names that say what they are, so the code reads as it behaves. The network fuzz test has to follow along, so that it keeps building and keeps exercising the relay and judges exactly as it does today.

This fuzz test drives a real relay and real judges through a Contest harness. It reaches into their widgets directly. It reads the relay's Text1 to tell when a drain datagram's text has landed. It takes the judge listener as element 0 of relay.sock and hooks that array's connectionRequest signal to count hostile connections that reached it. It ticks Check1 so texts are shared and hostile reads also reach the judge's socket. At the end it clicks Option1 and then Command5 or Command6 on two judges, and expects "@#toupy" or "@#toupn" followed by the judge's Text7 on the screen.

The windows are being renamed elsewhere. ServerForm becomes hub::RelayWindow in hub/relaywindow.h, and JudgeForm becomes judge::JudgeWindow in judge/judgewindow.h. The members get descriptive names. On the relay, Text1 is judgeAddressBox, Check1 is shareTextsCheck, and sock is judgeLinks. On the judge, Option1 is voteModeOption, Command5 and Command6 are agreeButton and opposeButton, and Text7 is judgeNumberBox. The stress test, the latency probe and the desk driver are already moving to these names, so this file would stop compiling if it stayed behind. I could leave aliases for the old names in the headers. That would keep two vocabularies alive, though, and hide which name is current, so I'll just rename every use here.

The work is mechanical, but each mapping has to match what the test means. drainRegistrations waits on the box that shows the last registering address. With the new name, judgeAddressBox, that intent finally reads plainly. Hostile::burst and Hostile::connections take the relay by reference, and their signatures move to RelayWindow& along with it. In connections, the listener is (*relay.judgeLinks)[0]. The counting lambda still adds one only when the index is 0, so the count of connections that reached the listener does not change. The state check against Listening and the kHighestJudgePort bound stay as they are, and so does the failure message about 7000 + n.

In the main test, first and second are now judge::JudgeWindow*, which is presumably what contest.addJudge returns after the harness is updated. I should check netharness for that, and for relay() returning a RelayWindow&. Setting shareTextsCheck before the fuzz rounds matters. The comment relies on it, because without shared texts the hostile reads would never reach the judge socket, and that half of the leak check would be empty.

The agree/oppose pairing must stay exactly as it is. The first judge clicks agreeButton and expects "@#toupy". The second clicks opposeButton and expects "@#toupn". Both append judgeNumberBox->text(). Getting Command5 and Command6 backwards would flip the expected prefixes and make the test fail for the wrong reason. The one-vote-at-a-time comment and order stay too, since two votes in flight can merge into one read. The include lines change to the new header paths and nothing else in them moves. The seed printout, the resident-memory bound and the round structure stay untouched.

Nothing about behaviour is meant to change, so no new assertions are needed. The test is its own check. With the renamed windows it should still report the seed, keep resident growth within warmUpGrowth plus a tenth of the starting size, and still see both votes arrive after the hostile rounds. If it builds and passes with the same seed behaviour as before, the rename is complete for this file. A build of the whole tests tree will catch any other stale references to ServerForm or JudgeForm members.